The encoding check wrongly rejects some valid GBK (code page 936) files as UTF-8. Short Chinese names often happen to be well-formed UTF-8 by accident. For example, 液位 reads as "Һλ", so a genuine GBK device file gets refused with "文件是 UTF-8 编码". Files whose copy stopped partway through a character are also rejected, in both directions.

The check should call a file UTF-8 only when that is its only sensible reading, or when it reads as Chinese text written in UTF-8. A file cut inside its last character should still be recognised as what it is.

Today `EncodingFault` asks `IsMultibyteUtf8` first. If the bytes are well-formed UTF-8 with at least one non-ASCII character, the file is reported as UTF-8 before code page 936 is even considered. The comment on that function assumes GBK text "almost never" passes as UTF-8 once it is more than a few characters long. Device names are exactly the few-character case. Two GBK bytes such as those of 液位 form valid two-byte UTF-8 sequences and decode to Cyrillic and Greek letters. The GBK reading is correct, yet the UTF-8 verdict wins.

I don't want to drop the UTF-8 check or add a length threshold. Instead, reading as UTF-8 should report what it found, not just pass or fail. I'll replace the boolean with a small result that records four things: whether the bytes are well-formed, whether there is any multibyte character, whether a character is Chinese, and whether a character is "foreign". Chinese covers the CJK ranges, CJK compatibility forms and full-width forms. Foreign covers C1 controls and U+0100–036F and U+0400–07FF, which are Latin Extended, IPA, combining marks, Cyrillic, Hebrew, Arabic and so on. These are among the two-byte characters that GBK pairs decode into. The rule becomes: the file is UTF-8 if it is well-formed multibyte UTF-8 and either it is not valid code page 936, or it reads as Chinese with nothing foreign.

Latin-1 symbols such as ° ± × µ and Greek letters such as Ω must stay allowed. Real Chinese UTF-8 files carry units written with them, and treating them as foreign would send those files to the GBK path. So U+00A0–00FF and the Greek block U+0370–03FF are left out of the foreign set on purpose. The cost is that a GBK file whose pairs happen to decode only into CJK and those symbols would still be called UTF-8. That seems much rarer than the short-name case, since three-byte CJK sequences need two continuation bytes in a row.

Truncation is the second fault. Both readers currently reject a character cut at the very end. `IsMultibyteUtf8` fails when `i + length` runs past the end, and `IsCodePage936` fails when a lead byte is last. A copy that stopped short shouldn't change the verdict on everything before it. The UTF-8 reader will still check the bytes of the cut sequence that exist, then stop without counting that character. `IsCodePage936` gains an out-parameter `cut` and accepts a final lone lead byte. A new `CutCharacterBytes` reports that one byte, so decoding can probably drop it rather than produce garbage. Whoever calls `DecodeText` still needs a look to see how it should use this. An invalid lead byte or a bad continuation still makes the bytes not well-formed. A byte of 0xFF, or a bad trail byte, still fails code page 936, and yields the GBK message when the bytes are not well-formed multibyte UTF-8.

Moving the code page 936 test before the UTF-8 verdict is needed because the decision now depends on both. The UTF-16 zero-byte check stays where it is, ahead of both.

Tests should pin down several cases. A GBK 液位 file gives no fault. A UTF-8 Chinese file, including one containing ° or Ω, is still reported as UTF-8. UTF-8 text whose bytes are not valid code page 936 is reported as UTF-8 even when it reads as Cyrillic. A UTF-8 file cut mid-character is still reported as UTF-8. A GBK file ending on a lone lead byte passes, with `CutCharacterBytes` returning 1, and a complete one returns 0. A byte of 0xFF still produces the not-GBK message.